The test sources and headers around the quad graphics and texture atlas code no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, include blocks are out of sorted order, and some initializer lists and call arguments break in places the formatter would not choose. Running the formatter would therefore produce noise in any later change to these files. I want these files brought to the formatter's current output, with no change at all to behaviour or to what the tests check, so that future edits show only real changes.

In this texture atlas test file, the `parse` helper turns each `TextureAtlas::Sprite` into a readable string: name, x, y, width, height, rotation and offsets. It then collects these for comparison. The `BothLayoutsDeliverTheirSpritesInOrder` table lists cases, and each case has a description, the XML, the expected image path and the expected sprite strings. The logic is fine. The problem is only the layout: the long concatenation in the lambda wraps well short of the width the formatter now allows, and the case entries pack fields onto lines in a way the formatter no longer produces.

The cause is a wider column limit in the formatter configuration that these files were never reformatted against. The same drift appears in the neighbouring files. Declarations like `initialize`, `applySprite` and `addBorderQuad` wrap early. The `kBlendNames` table is one entry per line where the formatter would align it in columns. Include lists are out of order, for example "GLTestSystem.h" before "EglFixture.h", and "Logic/RenderCallback.h" sits in the middle of the graphics headers. The QuadGraphics test has a `load(...)` call with a long string argument and a streamed failure message that wrap differently from the formatter's choice.

I could hand-edit only the lines that bother me. That would leave the files still not matching the formatter, and the next person to run it would get the same churn mixed into their work. So I will run the formatter over these files and keep its output as it is, without adjusting anything by taste.

Here the concatenation in `parse` reflows into three longer lines with the same operands in the same order. The expected-string list of the first case repacks to fit more per line. The cases whose fields no longer fit on one or two lines go to one field per line: "layout 1, a first sprite without values reads 0", "layout 1 without imagePath", "layout 2" and "layout 2 with the id on the root". The short "not a document" case stays on one line. That uneven look comes from the formatter's rules for braced initializers, and I accept it rather than forcing a uniform shape.

I need to make sure this is purely whitespace. The risky spots are string literals split across lines and the order of `+` operands. Adjacent literals like the XML fragments must keep their exact content, and each expected sprite string must stay character-for-character the same. For example "button.png 1,2 30x40 r0 o3,4" and "(none) 5,2 30x40 r0 o0,0" must keep their spacing. In the other files, reordering includes could in principle matter if a header depends on something included before it. Moving "Logic/RenderCallback.h" earlier and swapping "GraphicsObject.h" with "GraphicsInfo.h" is probably harmless, but a build will confirm it.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still build and pass unchanged: the atlas cases, the message-board journal fixture and the on-context pixel tests. A second formatter run over these files should report no further changes.